The transforms-file parser keeps its own hard-coded list of transform names ("arcsinh", "logicle", "linear"), separate from the model's own name for each kind. If a kind is added or renamed, reading and writing could drift apart, so files the tool writes might no longer read back. Parsing should recognise exactly the names the model writes.

Right now parse_line maps the transform word to a model::TransformKind with its own if/else chain. Meanwhile model::transform_name maps each kind back to a name with a switch. That gives two independent lists of the same three names. Nothing ties them together, so a new kind or a spelling change in one place would quietly break round-tripping. I want a single table of kind and name pairs in the model. transform_name and a new lookup, transform_kind, will both read that table. The lookup returns an empty std::optional for an unknown name, so parse_line can throw its existing "does not know" error on an empty result and otherwise assign *kind.

Another option is to compare the word against transform_name of each kind from the parser. That still needs a list of kinds on the parser side, so the lookup belongs in the model. I keep the error message's wording. Its "arcsinh, logicle or linear" text still repeats the names by hand, which may be worth a later look. A test should check that every kind survives transform_name followed by transform_kind, and that an unknown or differently cased name gives no kind.